Listing or expanding a node's children does one hash-table lookup per eligible cell, one after another, and each lookup stalls on its own cache miss. Each bucket's block is also allocated and cleared separately. The search should run faster without changing which nodes are found or created, or the order they are found in.

Today each bucket's block comes from allocateNodes when the bucket is first touched. Its address therefore depends on allocation order, so I can't know where a key's slot is before the bucket exists. Lookups in listChildren and expand run one at a time, so every miss is paid in full. I can't simply prefetch through buckets[b], because that pointer may still be null and reading it is itself a miss. Instead I reserve one anonymous mmap covering every bucket's block, with MAP_NORESERVE and a huge-page hint. The kernel gives zeroed pages on first write, so no block needs clearing by hand. Then prefetch(hashcodeToMove, hashcodeMoved) can compute blockArena + bucket*BlockSize + slotOf directly and touch both ends of the Node, which may span two lines. Prefetching an untouched page is harmless.

Other code has to change too. findOrCreate now takes the block from the arena but still charges BlockSize*sizeof(Node) against allocationLimit. The destructor now calls munmap and no longer frees each block. I'll also add childKeys so that Relator and Expander compute every child key and prefetch it before any lookup, keeping the order in which primes are handed out. Tests should check that children and node counts match the old sequential path, that the limit still throws bad_alloc, and that a new block reads as zero.